Turning live updates off drops any save of the followed changes that is still pending, so the saved scan can fall behind the tree that stays on screen. Separately, the quit warning about the Waste bin can promise that binned items come back at the next launch when they will not. A stopped updater's pending save should be written, and the quit warning should promise this only when it is true.

Today setUpdatesLive(false) calls stopUpdater for each listed source. Stopping cancels pending work, so a save the updater has armed after applying changes is thrown away. The tree stays displayed as last refreshed, but the scan on disk lags behind it. The handle interface is gaining persistNow(), which drops the timer and asks for the save at once. So before stopUpdater I look up the updater in m_updaters and call persistNow() when one exists. Calling it after stop() would be useless, because stop() cancels the armed save. For the live branch I use continue so the stop path reads flat.

For the quit warning I add binsComeBackAtNextLaunch(). It holds when every report with collected items belongs to a source that will be listed next time (volume or favorite) and that has a saved scan, and, if any report has collected items, only while m_remembersScans is on. Reports with no items, or no report at all, count as fine. The shell test should check that the promise appears only when all those conditions hold. A model test should check that turning live off writes the armed save.